Several tests read rows from the history database by hand. Each one runs its own query loop, joins every row's values with '|', and hard-codes how many columns to read. This repetition is tedious, and the column counts can drift from the SELECT lists. The test helpers should offer one shared way to get a query's rows as joined strings.

Today the test helpers offer queryValue, which reads one value through a separate connection opened on a path. The import-answers test's cards lambda and the state() method in another test each build a QSqlQuery on an open database, loop over next(), read a fixed number of columns (9 and 11), and join the values with '|'. Each count has to match its SELECT by hand, so a column added to the query but not to the count would be dropped silently.

I'll add queryRows to the helpers, next to queryValue. It takes the QSqlDatabase itself, because both callers already hold an open connection and have no path. It reads the column count from query.record().count(), which needs a QSqlRecord include, so it follows the SELECT list automatically. The header also needs QSqlDatabase and QStringList. Both tests then call it. state() keeps its own QSqlQuery for the reviews query that follows. The existing comparisons of imported against answered cards and the row counts are what pin the behaviour down.